The manad command line is built in two ways. Behind a compile-time switch it gains the `relatorio` command and `validar --pdf`, which pull in the Qt printing code. Without the switch, those options simply do not exist. The web service and spreadsheet export are always linked into the plain program. I want one lean `manad` that keeps every command and its behaviour. When someone asks for a PDF report, the web service or a spreadsheet, the plain program should pass that command line to the full program instead of failing or missing the option. This would keep the everyday tool small without losing features.

Today `main` does everything itself. It converts the Windows command line to UTF-8. It constructs `CancelOnInterrupt` before any thread exists, switches Firebird file names and the console to UTF-8, and builds the CLI11 app with its Portuguese messages, the exit-code footer and `--version`. It then registers every subcommand and dispatches on whichever one parsed. The `validar` branch first runs `sameOutputFile` so the JSON summary or PDF can never replace the validated file, and returns `kExitRefused` on a clash. `relatorio` and the PDF part of `validar` only exist when `MANAD_CLI_PDF` is defined. So the option set depends on how the binary was compiled, and a user of the lean build gets a usage error for `relatorio`.

The root of the problem is that the command wiring lives inside one `main`. Offering the same commands from two programs, one with the Qt printing code and one without, would mean compiling this file twice with different defines. I would rather move everything after the Windows argument conversion into a shared `runCommandLine(argc, argv, pdf)` in cli/CommandLine.cpp. That function takes a pointer to the PDF writers. This `main` passes `nullptr`, and the full program's main in cli/full passes the Qt writers. The comment at the top of the file should say that a command line needing the web service, spreadsheets or PDF reports is handed to manad-completo, so a reader knows where those features went.

I considered keeping `#ifdef MANAD_CLI_PDF` and just linking less, but that keeps the two-programs-from-one-source fragility and still hides the command entirely. Passing function pointers works better. `runRelatorioCommand` takes a `const PdfWriters&` and `runValidarCommand` takes a `const PdfWriters*`. Together these keep Qt out of the plain link while the command definitions, help text and exit codes stay in one place.

A few edge cases matter. `CancelOnInterrupt` must still be the first thing constructed inside the shared function, before any thread starts, or signals reach the wrong thread. The UTF-8 argv built on Windows has to be the one handed over, and the hand-off to the full program should forward those same arguments. If `validar --pdf` ever reaches the writer with a null pointer, it reports "este programa não grava relatórios PDF" and returns `kExitError`. The header comment now lists a failed PDF write as a reason for exit code 5. Normally the command line hands such a run over first, so that path is only a fallback. The clash check in `validar` must still run before anything is written. It probably belongs in the shared function unchanged.

Other pieces have to move with this. ReportPdf goes under cli/full. Its two writers become internal and are exposed only through `qtPdfWriters()`. The `MANAD_CLI_PDF` guards disappear from `validar`. The build definitions probably need a second executable target, and `MANAD_CLI_PDF` should no longer be set. I still need to check how the hand-off locates and launches manad-completo, and that each use of the writers in the shared code goes through the pointer.

Tests should check four things. First, `runValidarCommand` with a null writer and a `--pdf` path returns 5 and prints the message. Second, a supplied writer is called with the report, the shown name and the path. Third, the same-output-file refusal still returns 3 before any write. Fourth, `--version`, the footer's exit codes and the no-subcommand help with `kExitUsage` behave as before through `runCommandLine`. An end-to-end run of the plain program with `relatorio` should show the request reaching the full program rather than a usage error.